The simulated host objects take whatever arguments a script passes, so calls that the real host's type library would reject or convert behave differently in the simulator. Scripts should see the same argument checking and conversion as on the real host. The simulator should also produce a type library built from the same member declarations, so it matches what the simulated objects accept.

Today each Acad* class keeps its `members()` table private. `MemberTable` stores entries in an unordered map keyed by lower-cased name, so the declaration order is lost. `invoke` passes the argument span straight to the handler. To write a type library from these same declarations, outside code has to reach each class's table and walk it in declared order. So in AcadModelSpace, and in its sibling classes, I am moving `members()` into the public section with a short comment. Keeping a second, hand-written copy of the members for the type library would drift out of sync with the handlers, so I am not doing that.

The table side keeps a vector of entries, maps names to indices, and exposes `entries()`. Each entry gets a signature, and declared signatures are checked before the handler runs. Tests should pin down a few things. Enumeration order must match declaration order. Case-insensitive lookup must still work. Members with no declared signature must pass their arguments through unchanged.